The mapping from a frame's letter to the setpoint it sets (flow or pressure) is written out twice: once as a private helper in the setpoint watcher and again inline in the run journal's onFrameSent. There should be one shared definition, so the two places cannot drift apart when letters or setpoints change.

Today RunJournal::onFrameSent takes the fourth character of a frame of exactly Frames::frameLength characters. It loops over Flow and Pressure and compares that letter against Frames::rule(setpoint).letter. On a match it appends the set_flow or set_pressure detail with the last reported value and frame.mid(4, 4). SetpointWatch has its own anonymous-namespace setpointOf doing the same comparison. I'll move that helper into the Frames namespace, next to rule(), since it is really a fact about the frame format. The header then needs <optional> and a declaration of setpointOf. Both the journal and SetpointWatch call it. I prefer this to leaving the loop in the journal, because the loop hides the intent and duplicates the watcher.

Behaviour should not change. Frames of the wrong length give nullopt, as the empty QChar never matched before. Only 'L' or 'P', through rule(), selects a setpoint, and the first match wins in the same order. A test should check that flow and pressure frames still get the right detail text, and that stop frames, wrong-length frames and unknown letters get none.